Saving a very long media list in OML format first builds the whole file's text in memory next to the list itself, so memory use roughly doubles for big lists. Saving should use only bounded extra memory, while producing byte-for-byte the same file and still reporting failures as EInOutError.

Today SaveOml opens a TTextFile for writing and adds up OmlPairSize over every row. It reserves that much in the file's buffer and writes each pair into it with WriteOmlPair, so Close has the entire text at once. That buffer is a full second copy of the list. I'd rather not add a flush method to TTextFile. Instead I'll give WriteFileSafely an overload that takes a fill callback: it empties a reused buffer, asks for the next piece, writes it, and calls fsync only after the last piece. The existing byte-array overload becomes a single-piece wrapper around it. SaveOml then fills about a megabyte per piece with a new AppendOmlPair. A piece can overrun that size by one pair, which is why it reserves a little slack. Any nonzero error is thrown through EInOutError::FromErrno.

With that, OmlPairSize, WriteOmlPair and TTextFile::Reserve lose their purpose. WriteOmlPairs goes back to plain WriteLine calls. For an empty list, fill runs once and returns false, so the result should be an empty file. The test needs a list well over one megabyte, so that several pieces are written. It should compare the exact bytes, meaning "1" or "0" markers, CRLF endings, and order across piece boundaries. It should also check that saving into a folder that doesn't exist raises error code 2.